The guest-run command-line runner has no way to exercise geometry correction, where triangles built from GTE-projected vertices reach the rasteriser at their sub-pixel positions rather than snapped to whole pixels. The host can use this mode, but headless runs, PNG captures and regression checks always render with it off. So nobody can reproduce or compare corrected output from the command line. I want an opt-in `--geometry-correction` switch on guest-run, documented in the header comment and in the usage text. It should matter mainly at `--scale` 2 and above.

Today the argument loop in main handles `--renderer`, `--scale`, `--widescreen` and the rest, each filling a field of Options before run() takes over. Nothing sets a geometry-correction mode. So the runner starts with whatever default the GTE precision code holds, and a user cannot ask for sub-pixel vertex placement. The Options struct gets a `geometry_correction` bool, default false. run() compares it with `gte_geometry_correction_enabled()` and calls `gte_geometry_correction_set` only when the two differ. That way a caller that already turned tracking on keeps it. It also sets the GTE display aspect from the widescreen mode, so that belongs there too.

On the runner side I add a bare flag with no value. It is on or off, and unlike `--widescreen` it takes no argument. The branch sits beside the other renderer options, before `--overlay-cache`. It does not check `has_value`, so it must not advance `i`. If it did, the next argument would be swallowed. The flag goes in three places. The top-of-file synopsis, the usage() text and the prose paragraph explaining what it does must all agree. The note that it becomes visible from `--scale 2` fits, because at 1x the sub-pixel offsets probably round back to the same pixels.

A test should run the same exe and vblank count with and without the flag at `--scale 2`. The PNG or digests should differ when the game draws projected geometry, and should match at scale 1 if that note holds. The flag should also combine with `--widescreen` and `--renderer opengl` without disturbing the parsing of the arguments after it.